Judging an answer currently produces the finished score label texts, already formatted for the display locale. The quiz logic should report only the counts after each answer, and the window should own how those counts are shown. That keeps the quiz code free of presentation concerns.

Right now judgeAnswer does two jobs. It updates RightCount and WrongCount, and it also builds label strings with format::formatNumber. It fills rightScore and totalScore on every counted answer, and fills wrongScore only on a wrong answer, so the window can leave the wrong label alone after a right one. The Verdict already carries score with right, wrong and a qint64 total, so those optional strings repeat the same facts as text. I mean to drop rightScore, wrongScore and totalScore from Verdict and stop formatting in judgeAnswer. The window's verdict handler will format score.right, score.wrong and score.total itself with the same patterns. It will probably need the number-pattern header for that.

One thing to check is the case the old optionals encoded: a wrong label that does not change on a right answer. Rewriting it with an unchanged count shows the same text, so I expect that to be harmless. The "not a number" path did not set the strings at all. The window still needs to avoid touching the labels there, probably by looking at whether the answer was counted. Tests should stop comparing strings and compare score.right, score.wrong and score.total instead. That covers the totals beyond 16 bits, such as 65536, and a total of 0 when the box held no number.